The form designer can undo but not redo, so a step undone by mistake is lost. Undo also brings back whatever is selected now, not what was selected before that change. An action that changes nothing, such as a verb with nothing to do, still leaves an undo step that does nothing. The "save changes?" question shows the title's modified mark, as in "Form1.form *". I want a Redo button beside Undo, each enabled only when it can act. Each step should restore its own selection, and the question should name just the file.

Today `RecordChange` pushes `FCurrent` onto `FUndo` for every change, even when the new snapshot equals it. `Undo` reads the name of the current selection, pops a state and selects that name again in the restored form. Both parts fail. Undoing a drop selects a component that no longer exists, and a redo step has no record of what was selected. So I want the history to hold, for each change, the state and selection before it and after it. `FUndo.Record` takes the before state with `FSelectionBefore` and the after state with the selection at record time. `Undo` and `Redo` hand back a state and a selection, and one `ShowHistoryStep` applies either one. `TUndoStack` needs `Record`, `Undo`, `Redo`, `CanRedo` and `RedoCount` to match, and a new record must drop the redo entries.

`FSelectionBefore` should follow the selection only while no change is running (`FChangeDepth == 0`). That way the component a drop selects is not taken as the selection before the change. `NewForm` and `Open` reset it along with the history. `SelectNames` falls back to the form when no name is found. A change that leaves the snapshot equal is not recorded, but it still marks the form modified and fires `OnChanged`. `ClearHistory` lets callers forget both stacks. Saving leaves them alone.

The window gains a Redo button, enabled through `CanRedo` in `UpdateTitle`. With six buttons, each one needs a width sized to its caption. `GetDocumentName` takes the name logic out of `GetTitle` so that `MayDropChanges` can ask without the mark. Tests should cover these cases:
- Undo followed by redo brings back the same content and selection.
- A new change after an undo disables Redo.
- A verb that does nothing adds no undo step.
- `OnAskSave` gets the bare name.